A click in the phase plot should start a run at exactly the spot clicked, down to the device pixel of the picture. On a screen with a device pixel ratio above one, such as with QT_SCALE_FACTOR=2, odd device pixels fall between two widget pixels, and the start a click writes probably does not map back to the pixel under the mouse. Clicks should land on the device pixel they hit at any ratio, and the test suite should prove this both at the normal ratio and at a scale factor of 2.

The phase plot's raster is drawn at device resolution: the plot widget reports an integer `DeviceScale()` and its `Raster()` has device-pixel width and height. The click handler turns the mouse position into a start `m_x0`, `m_y0`, which then appears in the X0/Y0 fields and begins a run. My suspicion is that the handler reads the event position as whole logical pixels, or rounds too early. At a ratio of 2, every odd device pixel sits halfway between two logical pixels, so that precision is lost and the written start maps back to a neighbouring pixel. The fix probably means using the fractional event position scaled by the device scale before converting it to plot coordinates. I still need to confirm this in the handler itself.

The test has to reach those half positions, and the usual QTest mouse helpers take integer QPoints in widget coordinates, so they cannot express them. Instead I go through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery, handing Qt a press and a release at native window positions, as the window system itself would. The local point is the plot's content origin within the frame widget, times the window's device pixel ratio, plus the device pixel times ratio over k. The global point adds the window's top-left scaled the same way. This needs the private `qpa/qwindowsysteminterface.h` header, and therefore the Qt GUI private module linked into the test target. The build also has to register this test a second time with QT_SCALE_FACTOR=2 in its environment. Both belong to the build files.

For the check, I recompute the plot geometry with `core::ComputeGeometry` from the raster size and the view's parameters, using the layout sizes 326 and 131 scaled by k. I then require that `phaseX.Position(m_x0)` and `phaseY.Position(m_y0)`, truncated to int, give back the clicked device pixel. Truncating is the point: the start must land inside that pixel, not merely near it.

I pick one arbitrary interior pixel and one odd pixel right against an edge at (1, 2k−1). I also pick a far pixel built from k, which at k=2 becomes odd in x and even in y. Any point outside the raster is skipped so the test stays valid on small windows, and a scoped trace names the pixel that fails.